When the table view has shown one deck and a large deck is opened next, the table-load warning appears. If the user cancels it, the editor stays on the question page, but the previous deck's rows are still loaded in the table model. The table should be empty instead, so that no deck's rows are ever shown under another deck's name.

Today, TFEditor::NotebookPageChanged checks TEditorState::TableViewReload and whether the deck is large. That means more than TableViewWarningPairs pairs, or a source file bigger than TableViewWarningBytes. If so, it shows the wpTableViewLoad warning. When the user cancels, the page returns to the question page, but nothing has cleared the table page. Its model still holds the old deck's rows, and the sorted-table pointer still points at them. The old table lingers behind the new deck.

I plan to add a Forget method to TableViewPage. It empties the document through Model->Rebuild, invalidates the delegate, and resets m_sortedTable. The editor calls it whenever TableViewReload is set, before the warning is shown. Calling it on every reload, rather than only on cancel, keeps the logic simple, and the next refresh builds the table afresh either way.

The test shows a 5-pair deck, then opens a 201-pair deck and cancels the warning. It checks that the editor stays on epQuestion and that the model has zero rows.